Once a sample's save is accepted, every unsaved journal entry for that sample is marked saved. That includes entries from other runs, entries from other runs of the sample, and values that never reached the database. Letting go of a session can only discard its entries. The journal should record only what was really stored. A session that ends should be able to pass its unsaved work on to be restored, or settle it as superseded when nothing differs.

Today `JournalledChanges::saved` calls `markSaved(record.Lab_Id.trimmed())`. That update matches on state 'unsaved' and the lab id only. It ignores the process, the run number and the values. If a technician changed a rating twice, or another session's restored entries sit unsaved for the same sample, all of them get stamped saved. `letGo` has only one outcome, `discardUnsaved`.

I'll make the saved hook build a map of what the statement carried. Each rating column goes in trimmed with `TextRules::trimBlanks`, and each STATUS_VISUAL, STATUS_SPAT and STATUS_IMAGE check goes in as `Get_Field_Status` reports it. The hook passes that map to `settleSaved` with this process, the lab id and `Run_no`. The journal then marks only the latest entry of each field saved, and only when its value matches what was sent. Every other entry of that run goes to superseded. Entries of other processes are left alone because their values were not sent.

Comparing against the statement is better than trusting the record's fields loosely. The comparison has to use the same trimming the save uses, or a value with trailing blanks would wrongly become superseded. `letGo` moves to `settleUnsaved` with "discarded", and `nothingUnsaved` settles with "superseded". `handOverUnsaved` reassigns the entries to a unique ended-process name built from a UUID, so a later restore can pick them up. It returns false when no journal is installed.

Tests should cover a field changed twice, where the earlier entry is superseded and the latest is saved. They should cover a mismatched value, another process's entries staying unsaved, another run number staying untouched, and a hand-over producing distinct names. The callers of these hooks still need a look.